Opening the 業務 selection dialog a second time and pressing OK, with no edits, should leave the item list exactly as the first OK left it. Today the second OK can apparently still disturb rows, including the estimate's own summary row. The 工種 dialog should behave the same way. Repeated confirmations must never quietly rewrite an estimate.

In CGyomuSelectDlg::accept, the list is rebuilt with BuildGyomuList from m_choice.Chosen(), but m_choice itself is never refreshed afterwards. It still describes the chosen nodes as they stood in the list before the rebuild. The rebuild can shift things, for example by dropping 業務 2's subtree or keeping rows the lists cannot show. So when the dialog is shown again and accepted, the next rebuild works from stale positions and probably touches rows it should leave alone. CKoshuSelectDlg::accept has the same shape around BuildKoshuList.

My fix is to re-derive the choice from the rebuilt m_working right after building, keeping m_choice.Offered() and taking the chosen set from ChosenGyomu (or ChosenKoshu with m_gyomu). For 工種 I only do this when BuildKoshuList reports that it changed something, because otherwise the old choice still matches. Refreshing in accept is better than refreshing on the next DoModal, since accept is the point where the list actually changes.

The test should run the dialog twice and check that the codes are identical after each OK. It should also check that row 4 still carries the estimate's own name. For that check to mean anything, the fixture's 98 summary needs a name that a regenerated default row would not have, so I am renaming it to 消費税（見積）.